When a user pastes or drops data that a style or pad file cannot take, the program says only "Wrong clipboard data size" or "Wrong clipboard data type". The message does not say whether the clipboard or a drag is at fault, what the data holds, or what the open file accepts. Refusals should say in plain words what went wrong and what the window takes. Whole style or pad files given to Import Items should also be named as files that File > Open opens, in the user's language. Nothing may be imported or changed when data is refused.

Today a refused paste or drop shows one of two terse texts. The first is "Wrong clipboard data size", for blocks that are cut short or damaged. The second is "Wrong clipboard data type", for blocks of an unknown kind or of the other kind. The OnDrop handler uses the same clipboard wording even though nothing came from the clipboard. A style window given pads and a pad window given styles both get "Wrong clipboard data type", so the user cannot tell what the data was or what the window wanted. The tests only check that these strings occur somewhere in the log, which would let stray or duplicated messages through.

I want each message to state three things. The first is where the data came from: "The clipboard holds" or "The dragged data holds". The second is what it holds: items cut short or damaged, items of a kind the program does not know, pads, or styles. The third, on a second line, is what the window accepts: "A style file takes only styles." or "A pad file takes only pads." In the log the line break appears as a literal backslash-n, so the expected strings carry that. I am building the text from a source phrase and a target phrase, not writing one sentence per case. That keeps every combination consistent and lets the translations grow piece by piece.

The same idea applies to Import Items. A file whose contents are a whole style file or pad file should not just land in the generic "Not imported" list. The user likely meant to open it, so I am adding a message such as "%s is a style file, not an item file: open it with File > Open." or the pad equivalent. That message goes under the ImportStyle or ImportPad title, before the usual summary "Items imported: %d of %d" plus "Not imported: %s". Detection has to go by content, not by extension. A pad file named Pads.WSF is still a pad file, and a ZPF file holding a style (qe9zFile) is still a style file. The test covers both the matching name and the misleading item name, in both window kinds.

The new import test has to check the texts in languages 0, 1 and 2. The earlier import test already has a local lambda, shown, that fills the % slots of a UiText translation in order. I am moving it to a free function placed before both tests so each can use it, not copying it. It replaces two characters at each %, which fits %s and %d.

The assertions become exact. I compare r.lines("message: ") against the full ordered vector, so the order paste, drop, paste, drop is pinned, with no extra messages. In the import test I filter on "message: title=Import". That prefix covers both ImportStyle and ImportPad and the ImportItem summary, and the summary lists both refused names comma-separated in the order they were given. The row checks stay: Pop/Rock and Pad1/Pad2 unchanged, the drop-block refusals counted at 2, and the qe4k.sty title without a change mark.

Outside this file, the paste and drop handlers need to know their source and the target's kind to compose the text. The import path needs a content check for whole style and pad files ahead of the item parser. The UiText tables need the new English keys with translations for the other two languages. I still need to check that the message boxes do not set the document's modified flag.